Every backend-parameterised test fixture repeats the same SetUp boilerplate. Each one checks that the PostgreSQL server is available, bails out on a fatal failure, builds a TestSite, and then runs a string of Exec calls for its fixture data. This is verbose and easy to get wrong. I want a single helper that opens a filled site for a backend, so each SetUp is one line plus an assertion.

Right now each SetUp calls RequireBackend, which uses FAIL() when a PostgreSQL test runs without QV_TEST_POSTGRES. It then checks HasFatalFailure, makes a TestSite with std::make_unique, and calls site->Exec once per data source. FAIL() only returns from RequireBackend itself, and that is why every caller needs the HasFatalFailure guard. I'll replace RequireBackend with OpenSite(Backend, initializer_list<SiteData>), where SiteData pairs a dsn with its SQL. OpenSite can't return a value through FAIL(), so it will use ADD_FAILURE() and return nullptr. The caller then writes ASSERT_TRUE(site) and stops. A missing server still fails the test instead of skipping it, and the message stays the same.

The data list defaults to empty for fixtures like FrameTest that need no data. It runs in the order given, which matters if one source depends on another. The header needs <memory> and <initializer_list>, and a forward declaration of TestSite. Every fixture that uses RequireBackend has to switch over, and any I haven't found will fail to compile. A check should confirm that the PostgreSQL params fail, not skip, when QV_TEST_POSTGRES is unset.